The lost-stickers dialog offers only "Nochmals drucken" or "Schließen". There is no way to say that owed stickers should never be printed. The desk keeps owing them, now also across jobs and restarts. Users need a deliberate, confirmed way to give up the owed stickers so the desk stops reporting them.

Right now LostStickersDialog has two buttons. printAgain reprints the stickers that did not print and shows what is still lost. Close and Escape reject the dialog and leave the stickers owed. Once the desk remembers owed stickers from earlier jobs, probably through OwedSinceEarlier and an OWED_STICKER table, "Schließen" alone means the same list comes back every time. So I need a third action in the header: a giveUp slot and an mGiveUp button, with the class comment updated to cover earlier jobs as well. The button reads "Nicht mehr drucken".

Giving up is destructive, so it must ask once more before acting, and the confirmation's default has to be "Abbrechen". Only a confirmed answer calls the give-up routine inside printing(), clears mReport.lostStickers and then rejects. The button should appear only while lostStickers is non-empty. It joins ButtonRow and SettleButtons, and mPrintAgain stays the default. Tests should check that cancelling leaves the owed stickers in place, that confirming empties them, and that a later start no longer reports them.